The effect-tick benchmark no longer compiles: the window's effect members (m_dcPage, m_nPos and the rest) have moved behind a shared state object. Separately, its "midway" position overshoots for effects that run over only half the shorter side. It should build again and time a real moving step.

The benchmark plays an effect, copies m_dcPage from the window as its source, and then sets m_nPos to one short of a "midway" point before each onTimer call. The window now keeps these fields in a TextEffectState that is reached through state(). So the direct accesses to m_dcPage and m_nPos have to go through state() instead. The test files need the same rewrite. I will keep the benchmark going through the window's accessor rather than building a state object itself, because onTimer still drives the tick.

The midway value is half of min(width, height). For effects whose entry covers only half of the shorter side, that position is already at the end, so the tick probably draws no moving step. Using a quarter of the shorter side puts every effect partway through its entry. I need to update the comment to explain why a quarter is used.